In the zero-shift window, moving the slider writes each new coefficient to the instrument at once. Only the Cancel button puts back the coefficient the window opened with, or the one from the last Save. Pressing Escape or closing the window from the title bar leaves whatever the slider last wrote. Every way out except Save should restore that coefficient, so that the instrument is not left with a setting nobody confirmed.

Today the restore lives only in the lambda connected to ButtonCancel. It calls RunHandler with logic_.ButtonCancelClick() and then close(). The window is a QDialog, so Escape goes through QDialog::reject, and the title bar's close button goes through the close path. Neither of those reaches the lambda. Adding Escape and closeEvent handling one by one would scatter the logic. It would also risk double writes, because Cancel calls close() after the restore. The cleaner fix is to override reject() as a public slot, do the RunHandler/ButtonCancelClick call there, and then call QDialog::reject(). Cancel connects straight to &QDialog::reject, which the virtual call sends to the override. QDialog's closeEvent probably routes through reject while the dialog is visible, so close() is covered too, but I should confirm that.

Edge cases: leaving without moving the slider must write nothing. ButtonCancelClick presumably already skips the write in that case, since the existing test expects exactly that. After a Save, the restore target is the saved value. The test should loop over Cancel, Escape and close(). For each one it should check one extra write of the opening coefficient, that the window ends up hidden, and that reopening and leaving writes nothing. A separate test should cover Save, then a further move, then Escape.